Two statements in the robot's header-loading and logout code do not follow the project's usual wrapping style. One conditional runs as a single overlong line, and one concatenation breaks after the equals sign. They should be rewrapped to match the surrounding code, with no change in behavior.

LoadOwnHeader picks the avatar with a ternary. It is an empty string when state.own.HeadImgUrl is empty, and otherwise the result of robot.Web().Request with the cookie options. The whole conditional sits on one long continuation line. SendLogout builds its URL by joining protocol::WebUrl and protocol::FillTemplate. It breaks right after the equals sign and indents the operands under it. Both read differently from the style the rest of the file seems to follow.

I am rewrapping only these two statements. The avatar ternary gets its condition on the declaration line, with each branch on its own line aligned under it. The logout URL keeps its first operand on the declaration line, and the second operand is aligned beneath it. Tokens, evaluation order, the empty-URL check and the post method stay as they are, so behavior does not change. Nothing new needs a test, and the existing header and logout paths should still build and run the same way.